Pressing "Quit" in the graph window currently ends the program at once. Instead, it should bring up the closing notice, which gives the terms of use, the rights, where to get new versions and how to cite the program. Users should see it before leaving.

Today showCopyrigh in WindowOwner just returns false, so the Quit path in Graphfrm (button "Command2") has no window to open, and the program simply ends. The existing test, quitEndsTheProgramWhileThereIsNoClosingWindow, pins that fallback down. Now the Copyrigh window exists, and showCopyrigh builds it, loads it, centres it and shows it in front. That fallback no longer applies, and the test has to say what Quit should do instead.

I'm renaming the test to quitLeadsToTheClosingNotice. It finds the window through the harness's topLevel lookup by the object name "Copyrigh" and checks that the window is visible. It also checks that Graphfrm and Form1 are hidden and that windows->ended() is false, because the program only ends later, after the notice and the dedication. Looking the window up by name keeps the test away from WindowOwner's private slots. The Program harness now presses a key on the title splash by default, so the test starts from the main window the way a user would.